The fuzz harness for a whole program run has two gaps. Its input format splits the parts at zero bytes, so no input file and no answer can ever contain a zero byte. That leaves untested how the program copes with such bytes in its data, tree, group and log files. The harness also never checks that the program leaves the files it was given untouched. I want inputs that can carry zero bytes. I also want the harness to fail whenever a run changes any of its input files, and the header comment to record that guarantee.

Right now `LLVMFuzzerTestOneInput` cuts the input with `fuzzing::splitzero`. The first part goes to standard input as the answers. The remaining parts become d.nex, MLS, usertree, g.grdef and d.nex.log, and `given` counts how many file parts there are. Because zero is the separator, no part can contain a zero byte, and the mutator can never feed such a byte to the parser. I plan to make the shared helper take the separator as a parameter and rename it `split`. The harness then uses 0x1e, the ASCII record separator. It is a control byte that real Nexus, tree or answer text should not contain, so losing it as content costs far less than losing zero. Taking a parameter, rather than hard-coding a second byte, keeps the helper usable by other harnesses that may want another separator.

The new invariant says the run never writes to the files it was given. After the exit-value check, I read back each of the first `given` files (at most five) through `fuzzing::readfile`. Each read has to succeed and match its part byte for byte, otherwise the check fails and names the file. Using `given` matters because a part that is missing leaves its file out. A part that is present but empty should still yield an empty file, and that file must stay empty. I still need to look at how `filenames` is built. If two parts could end up under the same name, the check would report a false write.

Other places need updating too. The seed corpus and any fuzz dictionary probably still use zero bytes between parts, and they have to be rewritten with 0x1e, or every seed collapses into answers alone. The header comment has to name the new separator. A test should pin three things down: a zero byte inside a part now reaches the file; a 0x1e byte still splits the input; and a run that overwrote an input file would trip the new check.